The shared window-test fixture is being trimmed and will no longer offer a way to open the version window, nor pull in its header. The closing test's table still has a "version: Esc" row that opens it, so that table must stop relying on it and still build and pass.

The table in EveryWayClosesOnceAndAsksOnlyWhatItShould lists each window with how it is opened, the action that should close it, how many stay open, and what gets asked. One row, "version: Esc", opens FormVer through the fixture's OpenVersion and presses Escape, expecting nothing to be asked. With OpenVersion and the FormVer include gone from the fixture, that row no longer compiles. The other rows, for the time signal, the message windows and the rest, use helpers the fixture keeps.

I could keep a local helper here that sends kCmdVersion to the main window and includes FormVer.h. That would work against the fixture's trimming, though, so I am dropping the row instead. Whether Esc closing the version window is still checked somewhere else needs a look before I rely on that. Nothing else in the table changes. The test should still check that each remaining window closes once and asks only what its row expects.